The release manifest URL and the update signing key are only reachable through accessor functions. Code that runs during static initialisation cannot count on them being ready. Both values should be exposed as constants that are guaranteed usable at any point, including from other static initialisers.

Right now the updater header declares two functions, release_manifest_url() and release_public_key(). They return string_views over the build-time macros QUILORA_MANIFEST_URL and QUILORA_UPDATE_PUBLIC_KEY. Callers reach the values only through these functions, including install_update, which passes the key into its three-argument overload. I want the values as plain objects whose initialisation is fixed at compile time. Declaring them extern const string_view in the header and defining them constinit in the source file makes the compiler reject any dynamic initialisation. That removes ordering questions between translation units. Making them inline constexpr in the header would also work, but it would push the macros into every includer, so I keep the macros confined to the one source file.

Every call site has to move to the new names. That covers install_update and the ReleaseSettings test, and probably other callers elsewhere, which still need a look. The test should keep checking the same things. The key is 113 bytes, begins and ends with the PEM markers, and decodes. The URL is https and ends in /downloads/latest.json.